The LucasTec and Toledo 2180 scale drivers each have their own copy of the same logic. Both read a fixed number of CR-terminated lines from the serial port, convert each line, and accept the weight only when the last three readings match. Any fix to line reading or to the stability rule has to be made twice and can drift apart. I want this shared behaviour to live in one place in the common driver base. The observable results must stay exactly as they are, including the LucasTec STX trimming, error reporting and the unstable code.

Right now TBalancaLucasTec::LeSerial fills four readings. It calls Porta().ReadTerminated with a CR terminator, erases everything up to and including the STX when Pos finds one, converts with ConverteLinha, and then compares leituras[1..3]. Toledo 2180 does the same over five readings without the STX step and compares [2..4]. In both, "the last three agree" is written out with hard-coded indices. I'll move the loop into TBalancaDriver as LeLinhas. It takes a span of readings, an optional Prepara hook that reshapes FResposta, and the converter. The comparison moves into a static PesoEstavel that looks at Leituras.last(3) and returns the last value or KPesoInstavel. For arrays of four and five, that picks exactly the indices used today. The guard for fewer than three readings only matters for future callers. A plain function pointer is enough for the hook. LucasTec's STX trim becomes a file-local DepoisDoStx, and Toledo passes nullptr.

The error paths must not move. LeLinhas lets exceptions propagate and assigns FResposta before it converts. So LucasTec's catch still replaces FResposta with erro.what(), and Toledo's still keeps the last complete line. The Relogio check between catch and verdict stays where it is. BlockingSerial.h is no longer needed in either driver. Because the ASCII-case helper has moved out of scale, this file now includes util/AsciiCase.h, and callers of scale::UpperAscii elsewhere need updating. Tests should pin four things: a LucasTec line with a leading STX, readings where only the first differs (still stable), a mismatch in the last three (returns -1), and a mid-read timeout with each driver's FResposta contents.